The date-time utilities convert between seconds and short date records only. Code that holds a long date record (an era field, the date and time fields, then several trailing fields) cannot get its seconds count, and cannot fill one from a seconds count, without copying fields by hand. I want the same seconds/date conversion to accept long date records. The era should be ignored going in. Coming out, the era and every field after the day of week should be 0. Null arguments should be ignored, just as they are for short records.

Today DateToSeconds takes a const DateTimeRec* and SecondsToDate takes a DateTimeRec*. Both return early on a null pointer, and the existing NullArgumentsAreIgnored test passes a bare nullptr. The calendar arithmetic already lives in the short-record functions. The least risky route is to add overloads for LongDateRec that go through the short ones. DateToSeconds copies year through dayOfWeek from the ld fields into a DateTimeRec and delegates. SecondsToDate fills a temporary DateTimeRec and then assigns a whole LongDateFields: era 0, the seven converted fields, zeros after them. A single aggregate assignment is better than setting fields one by one, because the output is fully defined whatever the record held before.

Overloading has a cost. A bare nullptr becomes ambiguous between the two pointer types, so the existing null test must cast its argument to const DateTimeRec* or DateTimeRec*. The header declarations need a comment saying the era is ignored on input and zeroed on output, together with the trailing fields. Both new overloads also return early on null.

The new test builds a long record with a nonzero era and nonzero trailing fields for 2030-12-31 23:59:59. It checks that the seconds match secondsOf for a short record of the same date and time with day of week 0, which shows the era and extras have no effect. It then fills an output record with 0x5A bytes and converts back. memcmp against the expected fields pins the zeroed era, the zeroed trailing fields and a day of week of 3. It also passes typed nulls to both overloads to confirm they are ignored. The test needs <cstring> for memset and memcmp.